The main window lets you expand the ROM but gives no way to apply a patch afterwards, so players must run a separate tool once the expansion finishes. The window needs a visible place to pick the patch the expand buttons will apply, a "Patch..." button to choose one and a "None" button to go back to a plain expansion, and keyboard users must be able to reach both. The help window should also cover patching, with its own option alongside the existing ones.

The main-window test for focus today starts on the first expand button and tabs only through cmdExpand0, cmdExpand1 and, once it is made visible, txtMD5, wrapping back to the start. The form's TabOrder becomes cmdExpand0, cmdExpand1, txtMD5, cmdPatch, cmdNoPatch, so tabbing from the second expand button must now pass through both new buttons before wrapping, and with txtMD5 visible it goes expand, expand, MD5 box, Patch. I also want this test to show that a disabled new button drops out of the cycle, the same way a hidden txtMD5 and a disabled cmdExpand1 do. The form enables None only while a patch is chosen, so disabling cmdNoPatch in the test and checking that focus goes from cmdPatch straight back to cmdExpand0 pins down that skip.

The help window gains a third option button next to the two that pick the usage and format pages. The screenshot tests count the distinct colours each capture shows, so every help capture gains one: the usage page rises from 4 to 5 and the format page from 6 to 7. I will update the comments to say "the three option buttons" so the counts can be checked against them. The high-contrast help check in the other screenshot test rises from 4 to 5 for the same reason, and I still need to look at whether the loop that sets the page visibility needs a third page.

In the folder-drop test, dropping a game folder that holds a patch now probably selects that patch as well. Clicking None before pressing expand keeps that test about the folder alone, and the patch tests cover the rest.